When a window ends while controls are still queued for deletion on its manager, those controls are never freed, because the deletion message never arrives for a destroyed window. The same holds for controls queued after the window is gone. They should be freed safely instead of leaking.

Right now `QueueControlForDeletion` adds the control to `m_aDelayedCleanup` and relies on a later deletion message to the window. `EndDispatch(bool message)` only decides whether to run the deferred work or ask for it. If the window handles WM_NCDESTROY and goes away with the queue still non-empty, nothing ever drains that manager's queue. I plan to give `EndDispatch` the window whose WM_NCDESTROY just ended, taken from the outermost `DispatchScope`. At that point a new `TakeQueuesOfEndedWindows` moves queued controls from every manager whose window is that one, or no longer a window, into the thread's deferred work through `KeepOrphan`. This reuses the existing deferred machinery instead of adding a separate cleanup path.

Managers of other threads must not be touched, so I record `m_dwThreadId` in `AttachWindow`. When `QueueControlForDeletion` runs after the window is gone, it should delete right away, the way a deletion made without a window does. A test should destroy a window holding queued controls, with poisoned memory, and check that each control is freed exactly once.